A failed picture transfer tells me nothing: Execute only returns false, so a silent board, a board sending garbage, a line that stopped taking bytes and a hung-up port all look the same. Some failures are also wrong. An acknowledgement that arrives while a large packet is still being written gets lost and the picture times out. An acknowledgement sharing a read block with a stray byte is missed. Stop does not help when the writer is blocked on a line nobody reads. Transfers should succeed in these cases, stop promptly, and give a one-line reason whenever they fail or are stopped.

Today the picture command learns of acknowledgements in DoReceive, which looks only at FReply[0] and maps 0x77, 0x88 or 0x99 to a step value. WaitForAck polls the tick count, sleeps, pumps messages, and ends when Acked() sees one of those steps in FStep or when kAckTimeoutMs runs out. The caller puts FStep back to kStepWaiting just before each wait. That reset is the trouble with large packets. With a 32768-byte packet over a pseudo-terminal the write blocks until the board reads it, so the board can answer while the packet is still draining. The reply is handled during the drain, then the reset wipes it out, and the next wait runs to its full limit. The existing test treats that as the expected behaviour: it requires a time-out of at least 2000 ms and no trailing bytes. I want the opposite, where the early 0x77 completes the packet and the whole payload plus the final report goes through.

Instead of keeping FStep as both a display step and the wait condition, I'll latch a separate FAcked flag in DoReceive and clear it (together with a stray-byte latch) before the packet is queued, not after it drains. FStep still records which code arrived, because tests and callers read it. DoReceive will clamp the length to FReply's size and scan the whole block for the first acknowledgement byte, since under load a stray byte and the ack can arrive together. If no ack is present, it remembers only the first stray byte, so the failure can name it. An empty block changes nothing. Checking only the first byte, as the code does now, would miss "0x55 0x77 0x66".

WaitForAck becomes a wait-until on three conditions: the ack latch, the stop flag, and the writer being dead. That separates Acked, Stopped, PortLost and TimedOut, so a hang-up is reported as a lost port and not as a slow time-out. The drain result from the serial layer also needs mapping: a drain that did not finish either fails the picture (line stalled, port lost) or, on a stop, ends it without failing. Execute keeps its boolean, and a stop still returns true. A failure record carries the kind plus Sent, Total, Byte or Expected, and its Text() produces the sentence.

Stop has to wake a writer that is blocked on a board that has stopped reading. The packet in progress is then abandoned: it is not counted in progress and gets no final report. This replaces the old behaviour where the current packet finished and nothing followed. A line that accepts nothing past the header fails with "the line accepted nothing for 2000 ms" and no progress. The code should also back off briefly and retry when the writer's queue is full.

The link test command shares the same failure vocabulary. Its cases gain an expected kind (None, WrongEcho, NoEcho, PortLost, NotOpen), there is a new case for a hang-up instead of an answer, and a wrong echo names both codes.

Tests should pin down the following. An early acknowledgement completes the transfer, with the exact received bytes and the progress sequence checked. A stop against a blocked writer returns true with the Stopped kind, lets the board read less than the rest of the packet afterwards, and reports no progress. The stalled line's message and minimum duration are checked. The silent-board text "no acknowledgement within 2000 ms after byte 1024 of 3072" and the stray-byte text naming 0x55 are both checked. A direct table on DoReceive covers an ack alone, strays before an ack, the first ack deciding, blocks with no ack, and an empty block. Strays beside every acknowledgement still let the picture through. The hang-up case must report PortLost.